Recipes can now name one of the user's own hand drawings as the gesture, but the emoticon animation picks each gesture's hand motion from the built-in gestures only. An own hand drawing should animate sensibly, with a clear default wave, instead of falling outside the built-in motions.

GestureMotionOf takes a gesture number and returns a GestureMotion from the kMotions table, which has one entry per built-in gesture. Entry 0 is for "不使用", where the head sways instead, and entry 1 for 可怜, where the fists bob in turn. Recipes can now carry an own part number in the gesture field, since ParseRecipeCode and IsValidRecipe accept own parts for it. So this function can be handed a number that matches no entry in the table, and an own gesture needs a motion of its own.

I can't add a table row per own part: there can be any number of them, and nothing about a user's drawing says how many hands it holds or where they are. So I return one shared motion, a Turn of the whole drawing, {HandMove::Turn, false, 12, 2}. I check IsOwnPartNumber before the table lookup so built-in numbers keep their entries as they are. A test should pin down both sides: an own part number gets this wave, and gestures 0 and 1 still get their built-in motions.